The scheduler and the daemon each bind, secure and clean up their local socket in their own way. The scheduler keeps its own stale-socket check, permission tightening and non-blocking setup, and the daemon does it differently again. The tests repeat the same chmod and fcntl steps by hand. Binding over a leftover socket should behave the same everywhere, and the scheduler tests should get their listeners the way the real servers do.

Right now the scheduler process runs lstat on the path before binding. It refuses anything that isn't a socket owned by this user, unlinks what is left, binds with unix_listener_bind, chmods to 0600, records dev/ino and sets O_NONBLOCK. On shutdown it unlinks only if the inode still matches. The daemon server has its own remove_stale_socket, which deletes whatever is at the path unless a daemon answers there. I'm moving all of this into one shared local-server bind. It returns a listener object that exposes fd(), close() and remove_socket_file(), and it reports a refusal kind (server running, not our own socket) that callers can map to their own errors. The scheduler only supplies its refusal message. The daemon turns ServerRunning into already_running.

This test file sets up ServedState by binding, chmodding and setting non-blocking by hand, and it stores a raw UniqueFd. It should go through local_server_bind and hold the listener object, passing listener_.fd() to serve_scheduler_control. The ServedState thread still unlinks the path when serving ends, as the scheduler does. The "socket without an answer" test makes its dead socket the same way and no longer chmods, because the bind already sets mode 0600. The new tests for the shared bind are what should pin down the cases. A regular file, directory, symlink, fifo or another user's socket must be refused and left untouched. A dead socket of ours must be replaced, and the result must be mode 0600 and accepting connections.